The fuzz harnesses, unit tests, benchmark and model checker each use their own set of platform fakes, and they count pane texts, titles, draws and audio warnings in slightly different ways. The text-pane fuzzer should drop its private fuzz fakes and use the same shared platform fake as the rest of the tests. One set of recorded platform calls then means one meaning everywhere, and there is less duplicate stub code to keep in sync.

Right now checkRefresh resets the fuzz-only fakes with resetFuzzFakes, calls refreshTextPane, and then asserts on integer counters plus the last string kept, fuzzFakes.paneTexts, lastPaneText, titles and lastTitle. The shared fake records the full sequence instead. In the text pane unit test, platformFake.paneTexts is a vector whose back() is the last text, and it also has a calls log. So I switch to resetPlatformFake and take references to platformFake.paneTexts and platformFake.titles.

The same conditions then read naturally. Once the step is at or past kFinishedStep, both vectors must be empty. Otherwise there is exactly one text equal to composed(kPaneTextCapacity), and one title only when showmidichannels is nonzero, compared with 1u/0u since size() is unsigned. In that case titles.back() must equal expectedTitle().

I need the platform_hooks header, since the pane calls go through those hooks, and the include for the fake header. The sequence fuzzer turns recordDetails off because long inputs refresh the pane often. This harness needs its details left on, and resetPlatformFake probably restores that, though I should confirm. The old fuzz_fakes header may become unused once every harness moves over.